While a report is being built in the report viewer, the user cannot get out. Clicking Done or closing the window does not stop the query that is running. A long or endless query keeps the user waiting with a busy cursor and no way out. If the building fails afterwards, an error box may still appear. What is wanted: Done, Escape or closing the window while a report is being built stops the building and closes the viewer. Nothing half-built is shown, no error is reported, and the viewer is unloaded as usual.

Today each runner wraps its work in trapToUserMessage, which catches AppError and shows its description. Inside that, a Building guard sets a working hook, shows progress and restores the cursor on destruction. cmdDone_Click simply calls accept(), and exec() shows the window, runs Form_Load (which builds the report), then enters QDialog::exec() and unloads afterwards. Because the building happens inside Form_Load before the dialog's own loop, Done or a close during building has nothing to interrupt. The query keeps running until it ends.

The viewer probably already knows whether it is building and can be told to stop, through building(), stopBuilding() and buildStopped() on ReportViewer, though I should check what those do exactly. The data layer takes a stop check through ado::setStopCheck. So Building installs a stop check that asks the viewer whether the build was stopped, and clears it in its destructor alongside the working hook. That keeps the cancellation tied to the lifetime of one build and leaves later queries unaffected.

On the form, I route all three exits through one private stopBuilding(), which tells the viewer to stop and hides the window. The three exits are cmdDone_Click, reject() (Escape), and closeEvent (the window manager's close). Each checks building() first and otherwise keeps its old behaviour. I override reject() as well as closeEvent, because Escape goes through reject. Without the override an Escape during building would still end in QDialog::reject. In closeEvent I accept the event after stopping. When the build unwinds, exec() must not then enter QDialog::exec() on a hidden window. So exec() checks buildStopped() and returns Rejected directly, still calling Form_Unload so the form is cleaned up as before.

The stopped query likely surfaces as an AppError from the data layer. Showing that to the user would be wrong, since they asked for it. trapToUserMessage therefore takes the viewer and stays silent when buildStopped() is true, and all runners pass CRViewer1. Any error raised after a stop is treated as the stop, which seems right since nothing half-built should appear either. I still need to look at whether the stop flag is reset at the next build, so a later failure is reported normally.

A test should drive a query that never yields a row, such as a recursive CTE filtered to nothing. It should confirm that the progress is visible, then both click Done and send a QCloseEvent. In each case it should check that the viewer is hidden, no message boxes appeared, the connection is closed, and ReportMode is cleared by the unload.